When the model is a trace file given on the command line and the statistic files are asked for, an unusable statistic file name (too long, in a folder without write rights, a folder) is refused only after the whole trace is read. It should be refused before reading, so a long trace is not read for nothing.

Today main marks "output" with options.flag and goes straight to loadModel. The statistic file names are probably checked later, after readCounts, with requireStatisticFilesUsable on statisticsBase of the trace name. By then a large trace has been loaded and parsed. I can move that check up, but only when I know before loading what the model is. The factory picks the first selector key present in a fixed order, and a parameter file merged by the factory can still change the switches. So I need the selector exactly as load_process applies it. I expose it as load_process_selector and share one selectorOf loop with load_process, rather than copying the key order into main, where it could drift. When the selector is "trace" and "output" is flagged, I check the names from options.text("trace") before loadModel.

In every other case, such as a paramfile or model key winning over trace, or no selector at all, main skips the early check. The existing check after reading probably still runs and covers those cases; that needs a look. The header comment must say when each check happens. A test should pin down that load_process_selector follows load_process's precedence. It returns an empty text when no key selects, and keys like "output" select nothing.